The benchmark's small-files suite always reports the row "add 4 KiB + 3 attributes, non-durable, N clients" as not available, with the note that this build has no setting that trades durability away. We can now start a second platform without durability, and we want the bench to measure additions against it, so the table shows how much durability costs next to the durable rows. The run command must be able to accept that second platform's API port and process id. Both should be optional, so that existing invocations without a relaxed platform keep working and still print the not-available row.

Today setupFrom in the command-line front end reads the core's API port and pid, the nginx port and pid, the optional nginx proxy port and pid, and the timing options into a bench::BenchSetup. The small-files suite has no way to reach a non-durable platform, so the non-durable row is hard-coded as not available. The suites are gaining a path that swaps the core port and pid for a relaxed platform's, restarts its bucket service at the target thread count, and runs the same addition benchmark there. That path falls back to the not-available row when the relaxed API port is 0. For that to matter, the front end has to fill in BenchSetup's new relaxedCoreApiPort and relaxedCorePid from the command line.

I'll add --relaxed-core-api-port and --relaxed-core-pid, following how the nginx proxy options are parsed. They are read with number(...) and a default of 0, without the required flag, and cast to uint16_t and pid_t. A port of 0 means "no relaxed platform", which is the sentinel the suite checks, so omitting both options keeps today's output. I considered a single combined option, but two separate numbers match the existing core and proxy pairs and keep the parsing uniform. The header comment and kUsage both need the new bracketed pair and a sentence explaining that the relaxed core is a second platform started without durability, used for the non-durable row.

One edge case is a port given without a pid. The suite would then use pid 0 to find and restart the services, which probably fails. The failure should surface as the row's recorded failure rather than a crash, but that is worth checking. A test should pin down three things: both options are parsed into the setup, omitting them leaves the port 0 and yields the not-available row, and the usage text lists them.